The lot_size parameter (default 200 shares) and the helper that joins parameter lists are defined separately in several backtest modules. The group functions even hard-code 200 instead of using the shared constant. One shared definition is wanted, so that default, conversion and docstring cannot drift apart.

Right now this header declares default_lot_size = 200 and joined_params, and another source file implements joined_params. calc_strategy_vwap_daily_return builds its lot_size Param inline from default_lot_size. group_params in the factor-group code builds the same Param with a literal 200 and concatenates its lists with a hand-written push_back loop. Both docstrings also spell out the lot_size line by hand. Once the default changes in one place, the copies disagree. I am moving the constant, joined_params and a single lot_size_param() into backtest_glue, where trading_cost_params already lives. In this header I re-export them with using-declarations, so unqualified callers here keep compiling. The header comment that ties the lot to the runner probably belongs beside the constant in backtest_glue.

I drop the out-of-line joined_params definition, and both docstrings switch to STRATEGY_LOT_SIZE_DOC. A test should pin down that both functions still expose lot_size as an int defaulting to 200. It should also check that the parameter order is unchanged: the inputs, then the trading costs, then lot_size.